The working-tables interface still offers single-row append calls for materials, furnishings and stored goods, plus a row-count helper. Tests are the only callers, and each call writes one row outside the batched, all-or-nothing path that the screens use. Keeping them means a second write path with its own cache upkeep. The interface should offer only the batched ways of writing, and the tests should exercise those.

Today the header declares appendMaterial, appendFurnishing and appendGoods next to the batch functions that add entries in one transaction. Each single-row version runs its own insert. It then patches the cached list through appendToCache, which keeps the cache only when the write stamp is unchanged since the read; otherwise it drops the cache. The comment on that helper even admits a weak spot: a row appended inside a transaction that is later rolled back would stay in the cached list. Judging by the tests, these functions and rowCount are probably used only there. So they add a second way to write rows and a cache-patching path that the real screens never use.

I'll remove the three append functions and rowCount from the header and their definitions. appendToCache goes too, since nothing else calls it, but the patch-style cache helper stays. I'll also reword the namespace comment to say the working tables sit beside the session's tables and feed the report tables. The tests in the database and fault suites then need to store entries through the batch calls, with small helpers for building entries and counting rows. Those tests should still pin down null versus empty-text sums, a locked file refusing the write with exactly one message, and the row count after a retry.